The interactive updater tests have become repetitive and hard to read. Each test rebuilds the expected list of host calls by hand after the patch offer. Downloads and uploads are checked through two separate helpers, one returning a count and one a yes/no. Several includes are no longer used. Dialog identification, fixture file loading and the log hook are all written out longer than they need to be. I want the file tidied so each test states its expectations in a line or two. No behaviour under test should change, and upload checks should catch more than one upload where exactly one is expected.

Today the fixture has `Downloads()`, which counts requests whose target is "/patch.exe" regardless of method. It also has `Uploaded()`, which answers with `any_of` whether a POST to "/crm/upload.php" happened. The two ask the same question about the recorded requests but answer it differently, and the boolean one cannot tell one upload from two. I will fold both into a single `Asked(what)` that counts requests whose method and target, joined by a space, equal `what`. Callers then write "GET /patch.exe" or "POST /crm/upload.php". This makes the download check slightly stricter, since it now also requires GET. Where a test used to expect `Uploaded()` to be true, it now expects exactly 1. In CrmOptionShownOrHidden the expectation becomes `shown ? 0 : 1`, which keeps the meaning of the old `Uploaded() == !shown` but also rejects a repeated upload.

The expected host calls always begin with the three offer lines: description file, version, and size of `signed_`. Tests then push or insert their own tail onto a copy. Giving `Offered` a parameter for what comes next lets the tests state the whole sequence in one expression, such as `Offered({L"SetShowAgain 0"})`. CrmOptionShownOrHidden still builds on the returned vector, because it appends conditionally before adding `Handed()`.

In `SetUpTestSuite` the read lambda currently takes a full path. Only the signed outputs are guarded with `fs::exists`, so a missing signature becomes an empty string. I will make the lambda take a file name inside `dir` and do the existence check itself, returning empty bytes when the file is absent. It will then be called four times, after `plain.exe`, `signed.exe`, `patch.tar` and `patch.tar.p7s` have all been produced. `plain.exe` and `patch.tar` are always written by the fixture, so the extra check on them changes nothing. The move is only safe if nothing reads these members before setup finishes, which it does not within this function.

`KindOf` is a chain of four `GetDlgItem` checks. A loop over a small initializer list of item and kind pairs says the same thing. It must keep the same order (IDC_ACTIVITY, IDC_PROGRESS, IDC_BTN_LATER, IDC_EDIT_CRM) so the first match still wins if a dialog ever carries more than one of those items.

The `Log` override moves the hook out inside a nested scope with a `lock_guard`, then calls it. I will use a `unique_lock`: return early if nothing is registered, move the function out, erase the entry, unlock explicitly, then call. The important property stays the same. The hook runs without `hooksMutex` held, because hooks such as the cancel one click dialogs and the updater may log again from another thread, and holding the lock there could deadlock. The empty-line fallback for a null `line` stays. Inlining the one-use `cancel` lambda in the CRM cancel test follows the same spirit.

`QKeyEvent`, `<memory>` and `<unistd.h>` appear to be unused now. Keys are typed through `qz::test::TypeKey`. Still, I need to confirm the build after removing them, since an indirect dependency on one could surface. Every existing test should keep passing unchanged. The new exact-count assertions on uploads and the GET requirement on downloads are the only places where the tests pin down more than before.